Each place that hands work to another thread builds its own machinery with mutexes, condition variables, queues and raw threads. That goes for the figure's row feeder, the parallel table list, the progress display and the font warm-up. Each one handles failed thread starts, stopping and errors a little differently. I want the figure's row feeder to use the project's shared worker facilities. Its behaviour should not change: runs go over in order, only a few wait at a time, emptied runs are reused, and rows are fed in place when no worker can start.

Today FigureRows carries its own producer–consumer plumbing. It has a mutex and condition variable, a deque of Items (each a chromosome plus the reader's ObservedRows), a spare_ vector of emptied runs for the reader to refill, a closed_ flag, an exception_ptr that holds what the collector throws until finish(), and a std::thread. The private work() and put() drive it. This repeats what the other call sites repeat too: ParallelList in the list runner, the thread in ProgressLine, and the font warm-up. Those are moving onto OrderedWork and ThreadPool, so the row feeder should sit on PipelineSink<Item> in base/pipeline.h. I am not keeping a hand-written loop over the bounded queue, because its pop ignored a stop by the producer. It now returns false once stopped, so either side can end the flow.

With the change, FigureRows keeps only collector_, log10_ and a PipelineSink<Item> sink_. The feed(const Item&) callback stays, and work(), put() and all the locking go away. I still need to check that the sink keeps the collector's exception and rethrows it at finish(), since that note leaves feed's comment. I also need to check that it returns emptied runs for reuse and falls back to feeding in place when no worker starts. Tests should cover several things. The collector must see the same rows and chromosome changes as an in-place run. A collector throw must surface at finish(). The no-worker fallback must still feed every row.